The native C and C++ sources, including the public header that other extensions include to reach the ellipsoid method table and batch API, are formatted inconsistently. Some declarations are wrapped early even though they fit on one line. Others run past the width the rest of the code keeps to. Running the project's formatter over a file produces noise unrelated to the edit at hand. I want every native file to match the formatter's output as it stands, so that future diffs show only real changes and a formatting check can be trusted. Behaviour, signatures and the published ABI must not change.

Right now the header wraps the `surf_tangent_vector` and `c_surf_coord_from_surf_pos` slot declarations in `Ellipsoid_MethodTable`, and the `PyDict_GetItemString` call in `Ellipsoid_ImportType`, at a narrower width than needed. Meanwhile the `PyCapsule_GetPointer` line in `Ellipsoid_ImportBatchAPI` overruns the limit. The companion sources have the same mix. Some lines are wrapped short, like `bind_vector_routine`, `kernel_point` and `position_of`. Others are too long, like the `Py_XSETREF` in `import_numpy`, the `PyErr_Format` in `conversion_vectorcall` and the condition chain in `start`. Continuation indents are hand-aligned differently from what the formatter wants. This reads as hand edits drifting from one style.

Fixing lines by eye would only move the drift around. So I am running the formatter across every native file in one pass and accepting whatever it produces. That means joining lines that fit and breaking ones that don't. It also means putting the `names[]` initializer in `init_state` one entry per line and collapsing `conversion_type` to a single line. Mixing this with any functional edit would bury the real change, so this pass touches nothing but whitespace and line breaks.

The main thing to guard is the header. It is plain C with `static inline` helpers and is compiled by other extensions. Only whitespace may move, so the slot order, the function-pointer signatures, `ELLIPSOID_METHOD_TABLE_KEY`, `ELLIPSOID_BATCH_API_KEY` and `ELLIPSOID_BATCH_API_NAME` stay byte-for-byte identical in meaning. The slot comments stay attached to their slots. The declarations of `c_surf_pos_of_ray_first_intersection` in the internal header and in ray_aer.cpp must stay consistent with each other. No new behaviour needs testing. What should hold is that everything still builds as C and C++ and the existing suite passes unchanged. Re-running the formatter should also be a no-op, which is probably worth enforcing in CI.